Split lines for tests can only be built through a small helper that lives privately in the transaction service test. Any other test that needs split lines, such as the upcoming reports tests, would have to copy it. That helper also leaves the created and updated timestamps empty, unlike every other shared test record, which carries a fresh id and the pinned clock's time. I want one shared way to build a split line for tests, consistent with the other shared records, so new tests can use it and the transaction service tests keep passing.

Right now the transaction service test has an anonymous-namespace function, `line`, that builds a `SplitLine` from a category id and an amount. It gives the line a fresh id from `Ids::newId()` and sets nothing else. The tests pass lists of these to `TransactionService::save` to check several things: that a transfer leg follows a split edit, that an oversized line amount is rejected as `AmountTooLarge`, and that a line with an unknown category rolls everything back as `StoreFailed`. The helper works, but only this test can reach it. The reports tests I'm adding will probably need split transactions to check category totals, and I don't want two copies that drift apart.

The test records helpers (`Records::account`, `category`, `transaction`, `recurring`) already exist for this purpose. Their header promises fresh ids and the pinned clock's timestamps. So I'll add `Records::splitLine(categoryId, amount)` beside them and include `data/SplitLine.h` in that header. Like the other builders, it will also set `createdAt` and `updatedAt` from `Clock::nowUtc()`. The old helper didn't set those, so this is a small behaviour difference for the service test. Whether `save` overwrites those fields or keeps them still needs a look. Either way, the assertions here only check counts, amounts, dates and result codes, so they shouldn't depend on it. I'll leave `transactionId` unset and say so in a comment: the line is meant for `TransactionService::save`, which fills in the transaction.

After that, the local helper and its namespace block go away, and each call site switches to `Records::splitLine`. The longer name pushes a few `QCOMPARE` calls past the line limit, so they get reformatted. No call changes its arguments, including the one with an empty `QString()` category and `-(Money::kMaxAmount + 1)`, and the one with `"no-such-category"`.

What pins this down is the existing assertions still holding. A two-line split of -3000 and -4000 leaves the leg at 7000 and stores two lines. Re-saving with one -7000 line leaves one. The over-limit line still reports `AmountTooLarge`. The unknown category still reports `StoreFailed`, with no pending transactions and no change signal.